Loading a presentation library or an S-57 cell reports its outcome as a plain integer, with zero meaning success. This tells callers and tests little about what went wrong. The wanted outcome is a named, typed result for each loader. Callers and tests then check against an explicit success value, and a failure says what kind it was.

In this test fixture, SetUp asserts that loadPresentationLibrary returns 0, and the load helper expects loadCell to return 0 for each written cell file. Once the loaders return scoped result types, these comparisons stop compiling. An enum class does not convert implicitly to int, so each check has to name the success value: LibraryResult::Ok for the library and ReaderResult::Ok for the cell reader. I keep the streamed file name on the loadCell expectation so a failure still names the cell. The longer line probably needs to wrap. gtest prints the mismatched enum when a check fails, so failures become more readable too.

The same edit applies to every other test, benchmark fixture and readColourFile check that compares these calls against 0 or uses != 0. The compiler should catch each one left behind. No new test is needed. These tests already pin success through the Ok comparison, and their behaviour stays the same.